When a trunk-capable device was set up from its own web page, its report can give the trunk port a VLAN identifier that differs from the management identifier. Opening the VLAN tab and saving without touching it today still counts as a change. The tab rewrites the trunk port's identifier to the management one and sends a VLAN request, which restarts the device and overwrites its setting. This happens even when the operator only changed the SSID. A VLAN tab left as it opened should echo the reported bytes and report no change. Once the operator actually edits a VLAN value, the trunk rule should apply as before.

Right now `Collect` builds the payload and extension through `CollectGroup` and `WriteTrunk`. It then sets `result.changed` by comparing them against `VlanBlockOf(record_)` and `VlanExtensionOf(record_)`. On trunk models the trunk rule writes "Manage VLAN" into the trunk port's identifier. So if the report has a different number there, the derived bytes never match the report and `changed` comes out true for an untouched tab. The form only remembers the trunk choice it opened with (`openedTrunk_`, set in `ShowGroupFields`), and `WriteTrunk` uses it to keep the device's own trunk byte. Nothing records what the other controls showed at open.

I'll replace `openedTrunk_` with a full snapshot of the state, `opened_`, taken at the end of the constructor after `ShowGroupFields` and `ApplyReadOnlyRule`. An `Untouched()` check compares the editable fields (enabled, trunk, manage, wlan, pvid, port, lan3, lan4) against it. The port label is left out because it follows the group and trunk choice rather than being a control of its own. When the tab is untouched, `Collect` still runs the identifier checks so a report with bad values is still refused. It then takes payload and extension straight from the record, so `changed` is false and the echo is exact. Comparing values rather than tracking edit events means clicking the other trunk port and back, or typing and restoring a field, also counts as untouched. `WriteTrunk` reads `opened_.trunk` instead of the old member. I need to update the header too.

Tests should cover several trunk models and both byte spellings of the trunk port ('2' and 2, '1' and 1, plus 0). For each, an untouched save should report no change and return the reported block and extension, and so should a round trip through the other port or a restored field. A single real edit should still produce the trunk-rule bytes. At the page level, an SSID-only save should send the wireless request alone, with no VLAN request. The fleet check should flag any generated device whose untouched VLAN tab would change it.